Several source lines in the web-export code run past the column limit the project's formatter enforces. The same holds for a few other files, including one whose include order does not follow the project's style. Bring them into line with the formatter's output so that running it over the tree yields no changes. Behaviour must stay exactly as it is, so that real edits stand out in review.

Three spots in this file are longer than the column limit. The first is the single-line if in members_of_folder that pushes the relative generic path of each regular file. The second is the fs::copy_file call in export_web that copies the score file with overwrite_existing. The third is the std::printf that reports where the show's page was written and how to serve it. The formatter would wrap each of them. Instead of hand-wrapping to taste, I take the layout it produces: the if body moves to its own line, ec goes onto a continuation aligned under the first argument, and the printf arguments move to a fresh indented line after the open parenthesis. That way the next formatter run leaves them alone. Changing the wrap settings in the style config instead would touch far more of the tree.

Nothing semantic changes. The string literals stay as adjacent literals with the same text, and the argument order and format specifiers stay the same. The error handling after copy_file is untouched. The same pass covers the other files: a long single-line if in the MIDI event path, a lambda in a depth-order test, an AVX-512 intrinsic call, a function signature, and an include block. The own header in that include block moves after the system headers. I should check that this reorder does not hide a header that is no longer self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come out clean.